The fee-calculation test `UnitsSegmentsAndDays` is hard to read. Its table of cases spells out the full fee-structure type, `ClsMonitor::Fees`, in the field that picks which fee to check and again in every row. That long qualifier crowds out what each row is about: its rate, its discount scheme, its start time, its duration and the expected amount. Several rows have to wrap just to fit. I want the table made compact and easy to scan, with every case and expected amount left exactly as it is. The test should check the same things and still pass.

In `UnitsSegmentsAndDays`, a local anonymous struct defines each case. One of its fields, `part`, is a pointer to a `Currency` member of `ClsMonitor::Fees`. Each row then fills that field with `&ClsMonitor::Fees::fee` or `&ClsMonitor::Fees::addFee2`. After the table, the loop creates a `ClsMonitor::Fees f` for each case and checks the member that `part` picks against the expected string. The checks themselves are fine. The trouble is the noise: the fully qualified member pointer takes up a large share of each row. Several rows, such as the segment-end case and the zero-unit-length case, spill onto a second line. That makes the table harder to scan column by column.

The repetition comes from the type name. Both the field's declaration and every initializer need the qualified class name. Because the struct is local and anonymous, nothing else shortens it. The simplest fix is a short type alias declared just before the struct, inside the test body, for example `using F = ClsMonitor::Fees;`. The field becomes `Currency F::*part`, and each row uses `&F::fee` or `&F::addFee2`. An alias names the same type, so the pointer-to-member type and the values the rows produce do not change.

I considered other ways. A file-scope alias would also work, but it would leak a one-letter name across the whole test file. Keeping it inside this one test limits it to where it is used. A macro would be worse style and no shorter. I could replace the member pointer with an enum or a lambda that returns the right fee. That changes the table's shape and how the loop reads the value, for no gain. I'll leave the loop's `ClsMonitor::Fees f` spelled out in full, since it appears only once.

There are few edge cases. The alias has to come before the struct definition, because the field's type uses it. `F` must not clash with anything else in the function. It is local, and the rows' other names (`seg`, `minuteRate`, `fullPrice`, `at`, `perMinute`, `half`, `sundays`) don't collide with it. A few rows will probably still wrap after shortening, because the rate expressions or the comment-driven layout keep them long. That is acceptable. The goal is readability, not forcing every row onto one line.

No production code needs to change for this. This looks like a wider tidy-up of test helpers around it, where repeated setup is gathered into small helpers and the simulator's blank-row construction becomes a table. But this file only needs the alias and the rewritten rows. Nothing else in this test depends on how the member pointer is spelled.

The test pins down the same behaviour as before, and every case stays identical. Units round up: 61 s and 120 s cost 0.20, and 121 s costs 0.30. A unit that starts before a segment end keeps that segment's percent, giving 1.50. Saturday into Sunday comes to 2.00 and Sunday into Monday to 2.50. A stretch cut at midnight is rounded on its own, giving 2.00. Extra fee two comes to 0.10 without the discount and 0.05 with it. A zero unit length counts as one second, giving 0.30. If it compiles and every case still passes with unchanged expectations, the rewrite is correct.